Pages scanned through ScanExecForVEXO are written exactly as the feeder delivers them. A sheet that goes in crooked comes out crooked, with a border of dark scanner backing around the paper. Every page written should instead be straightened and cut to the edge of the paper, so that its corners are paper and not backing. Tones and bit depth must stay as they were. If a page cannot be straightened, it should still be written as it came rather than lost, and the scan should not fail. The interface documentation should say this.

In RunScan, once a sheet comes back with zoscan::kOk, its image goes straight to the writer. The code reads bitsPerPixel, picks the file type through PageFileType, and writes either one multi-page file or a numbered file per page. Nothing in between touches the geometry, so any skew and any backing around the paper end up in the output. The filter library behind HUX_ImgFlt_Execute already offers deskew and crop. I would rather call it than write my own angle detection and edge finding. I'll put the call in a small helper in the anonymous namespace and run it on sheet.image just before bits and type are read. That way the file type follows whatever the filter returns.

The parameter block needs care because the filter can do much more than deskew and crop. I turn binarisation off, fill all three gamma tables with the identity, and set detectedAngle to 0xFFFF, which I take to mean "detect it yourself". I switch on only deskew and crop. For the image description, I pass the raw pixels as non-DIB data, top-down, in BGR order, with 32-bit-aligned rows, plus the page's size and dpi. I still need to confirm that PageImage's rows really are padded to 32 bits. If they are not, the stride I compute for the result will be wrong.

If the library returns an error, or hands back a different bit depth, I keep the page as it came. A changed depth would not match the stride I compute, and it would change the file type choice. In both cases I free any output buffer the library allocated. When it allocates a new area, I lock it, copy it in only if GlobalSize covers the computed stride times height, then unlock and free it. Otherwise I assume the result was written into the original buffer and resize the pixel vector to the new size. After that I take the new width and height. The declaration of ScanExecForVEXO should gain a note that every page is straightened and cut before it is written, and that a refused page is kept unchanged.

For the test, I want a scan of generated sheets, which lie skewed on a dark backing, written as a 1-bit TIFF. I'll read the first page back and check that it is 1 bit. Then I count black pixels in a 16 × 16 block placed 24 pixels in from each corner. The count should stay below 64. The inset allows for a thin sliver of backing along an edge, while still catching a page that was never cropped or straightened.